The serial-date epoch offset for 1899-12-30 is worked out at runtime during static initialization, even though its inputs are fixed. It should be a compile-time constant. That removes work at startup and avoids any risk from static initialization order if other static code reads it.

At the moment, kSerialEpochDays is a namespace-scope const qint64 whose initializer calls daysFromEpoch1970(1899, 12, 30). Because that function is an ordinary function, the value is filled in by dynamic initialization when the program starts. The arithmetic is pure, and everything it takes in is a literal. From what I can see, daysFromEpoch1970 uses only integer math, ternaries, local const variables, an in-place update of its parameter y and static_cast. All of that is allowed in a constexpr function under C++14 rules. So I can mark the function constexpr and make the constant constexpr too. The compiler then has to evaluate it, and any mistake will show up at build time.

I'll keep Hinnant's algorithm as it is instead of hard-coding the day count. Hard-coding would hide where the number comes from. civilFromEpoch1970 and isLeap don't need to change for this. A good test would assert that kSerialEpochDays equals daysFromEpoch1970(1970, 1, 1) minus the expected offset, or check known serial round-trips. A static_assert that daysFromEpoch1970(1970, 1, 1) is zero would lock in compile-time evaluation.